Working out which files an old image package installed consults a process-wide flash device that tests swap in through a global setter. The hardware variant should instead come from the device the Installer is given. Then the entry, tests and the fuzzer each pass their own device, with no hidden global state.

Today image_file_paths(imagePath, name) calls hardware_variant() with no arguments. That reads a static slot set by set_flash_device, falling back to real_flash_device() when nothing is set. The result depends on whichever device was last installed globally. A test that forgets to reset the slot leaks its fake into the next one, and the dependency does not show at the call site. I am dropping that slot, set_flash_device and the thin wrappers (flash_min_version, mtd0_has_256k_blocks, flash_flag). hardware_variant then takes a FlashDevice& and still asks flash_flag only for the flag family.

The declaration of image_file_paths gains a FlashDevice& and a forward declaration of the class, and its comment now speaks of the variant of flash. The Installer already holds seams like terminal and clock, so it gets a flash pointer that starts null and is set by the entry. take_files_from_image passes *installer.flash, so any path reaching it with a null pointer will crash. Every entry and test fixture that builds an Installer probably needs checking. The fuzzer passes real_flash_device() both directly and through the installer. Tests should pin that a fake device's pvr and flag choose which file entries image_file_paths yields.